Simulating a model together with its forward sensitivities with an implicit method (the collocation and Rosenbrock steppers) is far slower than it needs to be. The state vector is m states followed by K blocks of m sensitivities. Each block is driven by the first, and its diagonal Jacobian block equals the first one's. Today the iteration matrix factors all n = m(1+K) rows densely, so the cost grows with the cube of the whole size. I want a way to tell the solver how many sensitivity blocks a model has, including from the Python `simulate` call as `sensitivity_blocks`, so that implicit solves exploit that structure and still return the same answers.

Today IterationMatrix, on its dense path, stores J as n×n per lane. It builds the S·n square matrix I − h(A⊗J), factors it with lu_factor over a band (full whenever S > 1 or dense is forced), and solves with lu_solve. For a sensitivity model that is a factorisation of S·m(1+K) rows. Yet the matrix is block lower triangular, and every diagonal block is the first one's. The only factorisation the system really needs is that of I − h(A⊗J₀₀), which has S·m rows.

My plan is to pass a block count into the constructor, defaulting to 0 so existing callers are unchanged. When it is positive and divides n as K+1, I record blocks_ and m_ = n/(K+1). The LU, pivots and reciprocals are then sized by F = S·m_ instead of N_. The band goes full in that case, because band_of reads the whole pattern's width, which doesn't describe the leading block. factor() fills only the leading m×m corner of J for each stage pair and factors F rows. It also has to keep the h·A products (ah_), since the solve needs them again later. When the count doesn't divide n, I silently fall back to the whole matrix: m_ stays n_ and blocks_ stays 0. That seems better than throwing from a hint the caller may get wrong. The sparse path is unaffected, because the block handling sits only in the dense branch. For models of kSparseStates or more, the existing sparse factors still apply.

The solve works by forward substitution over the blocks. I gather block 0 of b across all stages into a scratch of S·m·W values, solve it, and scatter it back. For each block k, I gather b_k and add h·Σ_q A_pq·J_k0·z0_q. The row of J used is k·m+i and the columns run over the first m. I then solve with the same factors and scatter the result. The sign is plus because the row reads −h(A⊗J_k0)z0 on the left side, so moving it over adds it. solve() is const, so the two scratch vectors are mutable. That makes a single matrix unsafe to share across threads, but each stepper owns its own matrix, so this should be fine.

I'll use the same lane layout as solve's b, where stage p's value r sits at [(p·n + r)·W + l]. Accumulation goes in plain per-lane loops, so each lane's arithmetic never depends on the others. That keeps lanes bit-identical to one-lane runs.

Other places need to change too. SolverOptions gains sensitivity_blocks. NewtonMatrix, CollocationSteps and RosenbrockSteps pass it through. The Python binding parses it next to error_states: I'll generalise take_error_states into a function that reads both, and package simulate grows its argument array to 16 entries. Whether other callers of IterationMatrix or NewtonMatrix still need updating, for example Model.simulate's own path, needs a look once the NewtonMatrix constructor requires the count.

The test should build a small model with three leading states and a few blocks. It should be nonlinear so that J depends on x, with off-diagonal blocks in column zero and zeros elsewhere. It then checks that the block solve matches a Factors::dense whole-matrix solve, for one stage and for Gauss's two. It should also confirm that W lanes reproduce each lane's single-lane block run bit for bit. Against the whole-matrix solve I'll compare within tolerance rather than bitwise, since the pivot orders differ.